Clip state in the home screen is written from many places. The clip list, the selected clip, the selected reframe point and the undo history are each updated by hand, so they can drift apart. All of them should have one owner and one write path, so that timeline drags record history and selection the same way the crop drags do.

Today beginTimelineDrag takes its start state from timelineHistorySnapshot() and assigns m_selectedClipIndex directly. endTimelineDrag calls recordTimelineHistoryFrom with the saved snapshot when record is set, unless the drag was an unmoved reframe-point move. Those helpers and the writable m_clips, m_selectedClipIndex and m_selectedReframePointId are going away. ClipList now owns the clips, the selection and the undo stacks, and the header turns those members into const references into it. So the timeline drag has to go through m_clipList too. It takes the start snapshot from m_clipList.snapshot(), selects with m_clipList.select, and records through m_clipList.edit with the dragStart snapshot.

When selecting the hit clip, I pass m_selectedReframePointId along with the clip index. That way the select call names both the clip and the current point, rather than silently dropping the point. The unmoved-point check and the record flag stay as they are. A test should pin two things down. A reframe-point drag that moves nothing records no undo step. A real move records exactly one step that undoes back to the clips and selection from the start of the drag.